When frames are lost, the status bar never shows it. Panel 0 shows the driver's status after every read. The read that follows a loss comes microseconds later, finds the queue empty and overwrites the QOVERRUN or OVERRUN text before the screen ever draws it. A user watching the bus cannot tell that frames went missing. A loss should stay in panel 0 for a little over a second, and frames read during that time should still be counted. Resetting the frame table should clear a loss that is still on show.

Right now ProcessFrame calls DriverBinding.CAN_Read and formats the result with StatusText. It writes that text into panel 0 on every pass, whatever it says. The display only ever holds the latest read. A QOVERRUN or OVERRUN is replaced almost at once by the QRCVEMPTY of the next pass. The fix belongs in how panel 0 is updated. Accepted and the counting after it stay as they are, so frames read while a loss is held still go into FrameCounts.

I'll move the panel update into a small helper driven by CurrentTime, which the comment reads as hundredths of a second. A status carrying either loss bit is always shown and restarts the hold. Any other status is skipped while CurrentTime minus the start of the hold is at most the hold length. After that it is shown and the hold ends. I prefer this to a separate timer or to OR-ing statuses together because it keeps one rule that runs on each pass. Two edge cases follow from it. A second loss during the hold replaces the first and starts the hold again. Non-loss errors such as BUSOFF stay hidden while a loss is held.

Moving the status text out of ProcessFrame takes away the `text` buffer that FormatId and FormatNumber reuse, so ProcessFrame needs its own buffer sized by NumberTextSize. ResetFrameTable must end the hold. The test should step through the hold's edge: shown at exactly 100 after the loss, replaced at 101. It should also check a new loss restarting the hold, frames still being counted during it, and a reset letting the next status through straight away.